The check that tells whether a Wayland screen grab came back as one flat colour cannot be tested on its own today. It is private to the capture code, so the only way to cover it is an end-to-end test that fakes a Wayland session with no portal. I want the blank-grab detection exposed so it can be tested directly. The test should use plain images, including cases where the unused alpha byte differs.

Right now IsOneColour sits inside the anonymous namespace of the capture source. GrabPrimaryScreen uses it to drop a Wayland grab that is all one colour. It converts to Format_RGB32 and masks with RGB_MASK, so the alpha byte is ignored. Because it is file-local, the only test reaching it sets WAYLAND_DISPLAY and a dead DBUS_SESSION_BUS_ADDRESS, shows a window, runs CaptureScreen and expects a "Screen Capture Error" box. That depends on environment and windowing and only exercises one path.

I'll rename the function to IsBlankGrab and end the anonymous namespace just before it, so it and WaitWithEvents become externally visible. The doc comment moves to the header declaration. GrabPrimaryScreen keeps the same condition with the new name. I'll replace the environment-driven test with a data-driven one that checks these cases:
- an all-black RGB32 image is blank;
- a fully transparent premultiplied ARGB image is blank;
- an image with a single pixel off by one blue step is not blank;
- a patterned image is not blank.

WaitWithEvents probably should stay internal; I need to check whether moving the namespace end exposes it unintentionally.